A WAV or AIFF whose metadata chunk (bext, smpl, inst, cue, INST, COMT, MARK and so on) claims far more bytes than the file holds, or a marker or note count its chunk can't hold, makes the reader try to allocate that claimed size. Such files should be refused before any reader opens them, while the same chunks with honest sizes still open.

Right now createReader hands the file to the framework's readers. Those readers load some metadata chunks whole and size their buffers from the chunk header, so a forged size such as 1.7 GB in a bext chunk, or 4 GB in smpl, becomes a huge allocation. This happens even when the chunk sits after the data chunk. It also happens when an AIFF COMT or MARK count promises more entries than its bytes can hold. I'll put a content-based check at the very top of createReader, through wavMetadataChunksFit and aiffMetadataChunksFit from a new MetadataChunkCheck header. A bad file then returns an empty pointer. The check looks at content, not the extension, so a mislabelled file can't slip past. I'm not patching each reader after the fact, because by then the allocation may already have happened.

Each check should probably pass any file that isn't its own format. Unknown chunks that claim past the end should also be refused. The tests should cover chunks placed before and after the sound data, the AIFF count cases, and honest controls that still open: a bext chunk before the data, a bext chunk after it, and a COMT with one note.